The header comment describing the "Reply" benchmark case has a line that runs far past the width the other comment lines keep, so it is awkward to read. It should be rewrapped to the same width as the rest, with its wording unchanged.

The comment at the top of this file describes the cases it times. The "Reply" entry covers replies of 640, 5,000, 20,000 and 30,000 rows passing through the list's handler on a thread of their own while the UI thread handles what comes, and then the paint. One of its lines ends with "(the paint). Two replies differing in every value take" and runs well past the roughly 78 columns the "Start" entry and the lines around it keep. It probably got that way from an edit that added a clause without rewrapping. The robot page's reply-handler header has the same kind of overlong line and gets the same treatment.

I only reflow the words. Every phrase and number stays as it is, each continuation line keeps the 12-space indent that lines the text up with the words after "Reply:", and the break points move so that each line fits the width. Because this is comment text only, nothing in the build or its behaviour changes, and there is nothing for a test to check.